Several test fixtures repeat the same few lines of setup. One writes an installer file from a payload, one creates a directory with a given mode, and one builds a silent-install command. The copies are already drifting apart. I want shared test helpers used everywhere, so that each test states only what is particular to it and stays easy to keep in step with the others.

This file's fixture writes an installer by calling WriteFile with InstallerBytes of the packed tree at mode 0755 and then returns the path. Elsewhere the silent-install fixture has its own WriteInstaller, taking bytes and a name, and the window fixture has its own MakeInstaller. Directories needing special bits such as 02775 or 01777 are made here with mkdir followed by chmod. A separate chmod is needed because mkdir's mode is masked by the umask and may not carry those bits.

I'm moving to one shared WriteInstaller(path, payload) that wraps the payload itself. I'm also adding a MakeDir(path, mode) helper that creates the directory and then sets the exact mode, so callers no longer pair the two calls by hand. Here MakeInstaller returns WriteInstaller's result, and the shared and sticky directories use MakeDir. The chown on shared stays as it is. The other fixtures get the same treatment. Places that write raw, non-payload bytes, such as malformed trailers, go back to plain WriteFile, because the shared helper always wraps. Existing tests should still pass unchanged. That is the main check, including that the setgid and sticky modes still come out as requested under a restrictive umask.